The test helper header does not follow the project's formatting conventions. System include ordering is off, and a couple of one-line inline function bodies break the house style. Bring the header into line with the formatter so that automated format checks pass and future diffs stay clean.

This header holds the shared test helpers: the temporary folder, file reads and writes, `exists`, `failureOf` and `testData`. Two things are out of step with the formatter. The `<sys/resource.h>` include sits between `<cstdlib>` and `<filesystem>` instead of leading the group. `exists` and `testData` are written with their bodies on the same line as the signature, while `failureOf` already uses a multi-line body. The likely cause is that these lines were written by hand or predate the current formatter settings, which probably order the C-style system header first and disallow short functions on a single line.

This is purely a layout change. The behaviour of every helper stays the same, and so does the set of includes. I'm only moving the one include and breaking the two bodies across lines, rather than reshuffling anything else, so the change stays minimal. Running the formatter over other files may turn up similar cases that are worth a look. No test needs to pin anything down beyond the existing suite still building and passing.